When a page holding a JPEG picture is kept as a metafile and later played to a printer or a PDF, the picture does not go out at the printer's resolution the way it does when the picture item draws it straight to the printer. Both paths should send a picture no larger than the page's resolution needs (a 900-pixel picture in a 50 mm frame at 150 dpi should come out as 295×197), and nothing decoded should be kept around for paper.

In Player::JpegBitmap the JPEG is decoded with DecodeJpegToFill at the wanted size, bounded by the picture's own size. The result is then drawn as it comes. The decoder works in the scale steps JpegScaledSize allows, so the decoded image can come out larger than the wanted size. On screen that is fine, and the image is kept for the next paint. On paper, though, the oversized image goes into the PDF as it is, and it should not be kept at all. To tell the two apart I check whether painter_.device() is a QPagedPaintDevice. For paper I pass false as the new keep argument to DecodeJpegToFill, and if the decoded image is larger than wanted I smooth-scale it down to wanted, bounded by its own size, so it is never scaled up. I do this here rather than adding a separate print path, because the player already has the device at hand. The bitmap budget check on the scaled size stays as it is.

The picture item also has to change. TJPEGImage::Draw should take the JPEG pass even when a bitmap_ already exists. The test should run both ways, drawing the item directly and playing a kept TMetafile page into a 150 dpi QPdfWriter. It should check that pdfimages lists 295×197 and that the JPEG is not Decoded() afterwards.